Long values on a card, such as a long company name, do not fit the width of their line. Today they are simply cut off at the edge, and nothing tells the user that the text goes on. A value that is too wide should end in "…" so the truncation is visible. The full text must stay available, and it must come back whole when the card gets wide enough again.

Right now CardWidget::fill puts card.values[i] straight into each value QLabel, and setCardWidth resizes the labels to width - 96 by 18. A value wider than that is just clipped by the label. The full text survives in the label's text, which is clipped only when drawn, and in the tooltip. value(line) reads the label's text. If I elide by writing the shortened text into the label, value() would return the "…" version, and the next resize would elide an already-cut string. Then the text could never grow back when the card widens.

So I'll keep the three full strings in their own member. A private helper will run QFontMetrics::elidedText with Qt::ElideRight at each label's current width. I'll call it from both fill and setCardWidth, so either order of calls works. value() will return the full string, and a new shownValue() will expose what the label actually draws. Callers of value() probably want the whole text, but that still needs a look. The tooltip keeps the full value. A test should check that a long CJK value ends with U+2026 and is shorter than the original at width 160. A short value like "12.5" should stay untouched, and widening to 1200 should show the full value again.